Importing clients from a spreadsheet loads the whole file into memory and keeps every checked record until it is written, so a very large sheet, or one whose rows reach far to the right, can use a great deal of memory. Refusal messages quote the offending cell in full, however long it is. Text that our own CSV export marked with a leading apostrophe to keep it from running as a formula comes back with the apostrophe still on it. The import should handle files of any size, keep its messages short, and read our exported files back as they were.

Today importa_clientes calls le_planilha, which returns every row of the sheet as a list. It then builds a FichaCliente for each row that will be written and keeps it in the gravar list, or, for updates, the merged ficha instead. Memory therefore grows with the file twice over: once for the raw rows and once for the pending fichas. The progress callback counts row indexes against the total, which only works because the whole file is already loaded. motivo_linha puts the raw cnpj, ie, cep, limite or dtnascim into the message, so a junk cell of any length ends up in the report. The vistos hash stores every identifying key, whatever its size.

I want to read the file as a stream and keep only the report. The shared import code is getting a LinhasImportacao reader. It reads the titles from the first row, and after limita it reads only up to the last column tied to a field. It yields the filled lines with their line numbers and reports progress in thousandths of the file. The checking pass can use it directly. The writing pass cannot reuse the fichas without holding them, so I will read the file a second time inside the transaction. Holding a smaller record per line would still grow with the file. Rebuilding from a fresh read keeps only a few integers per pending line.

A second read raises a new problem: the file could change between checking and writing. For each pending line I store its position among the filled lines (ordem), the existing client code, or 0 for a new one, and a hash of the line number plus the text of each tied cell. On the second pass I skip ahead to each pending ordem, recompute the hash and throw ErroArquivo if it differs. I do the same if the titles differ or if the file ends before every pending line is found. The transaction is never confirmed, so nothing is saved. For updates, the merge onto the registered client (sobre_gravado) now happens at write time, reading ficha_gravada inside the transaction. New clients still get their codigo cleared so the counter assigns the next code. Pulling le_cliente, assinatura, cliente_existente and sobre_gravado into the anonymous namespace lets both passes share them.

Edge cases need care. A line filled only beyond the last tied column must still count as a line, as it did when every column was read. Otherwise ordem would drift between passes. The reader handles that through linha_com_colunas_deixadas. Keys longer than 64 characters are no longer stored in vistos. Such a line can still be refused for other reasons, but a later copy of it will not be reported as "repetida". That is acceptable, because keys that long are not real codes or documents. Progress during checking becomes thousandths read, with a closing call at 1000 of 1000.

Alongside this, every quoted value in motivo_linha goes through trecho, which cuts it to 40 characters. texto_celula strips the export's formula apostrophe through sem_protecao_formula, matching what texto_da_celula does in the shared code. The apostrophe is removed only when it comes before =, +, - or @, so other text is kept as typed.

Tests should cover these cases:
- A file altered between the check and the write fails with the "foi alterado" message and saves no client.
- A file that loses lines, or changes its titles, fails the same way.
- An import with both new and existing clients still inserts and updates correctly.
- A very long invalid value is quoted at 40 characters plus an ellipsis.
- A cell like "'=SOMA" comes back without the apostrophe.
- A row filled only in untied far-right columns keeps the later line numbers aligned.